The slow-decoder stream test only checks one delivery pattern. In that pattern the first fill stops early, and after that the decoder hands over small pieces, with nothing ready on every other call. A decoder that stops early once and then returns everything at once is a different case and nobody checks it. The stream thread also has to join those later bursts seamlessly to where the fill stopped. It has to carry the intro into the loop and the loop into itself, with no silence and no repeats. The test should cover both behaviours.

Today StreamThreadKeepsUpWithASlowDecoder builds intro and loop files with MakeSlowPcmt. The files use a fixed delivery style: the first fill stops early, and after that come small pieces, with nothing ready every other time. The test then opens the stream, plays the loop and, probably further down, compares the output against the intro followed by repeated loop patterns. It never exercises a decoder that stops short once and then returns a large burst. A burst stresses other paths: crossing the intro/loop seam within one read, and wrapping the loop within one read. I want that covered by the same assertions rather than a near-copy of the whole test.

So I move the body into a fixture member, PlaySlowly(char how), and have the test loop over soundtest::kSlow and soundtest::kHiccup. Each pass gets a SCOPED_TRACE so a failure names the mode. MakeSlowPcmt needs an extra parameter selecting the mode. That helper and the two constants live elsewhere and need to change to match. Each iteration creates its own CountingClock, ScopedClock and StreamingSoundBuffer, so passes do not share clock state. I still need to check that re-putting "I.PCMT" and "L.PCMT" into w.files overwrites cleanly on the second pass. Because ASSERT_EQ inside a void helper only returns from the helper, a failure in one mode still lets the next mode run, which is acceptable.